The shared helper that runs both file dialogs is hard to follow. It quietly rewrites the caller's local flag word through a reference and returns the whole dialog answer, but both callers only ever ask whether the user confirmed. The open dialog then decides whether to report read-only from that silently changed local value rather than from the outcome already written into the arguments. The helper should leave the caller's values alone and simply report confirmed or cancelled. The open dialog should take the read-only result from the arguments it hands back. Behaviour must not change.

Right now runDialog takes the caller's flags as a non-const reference and returns an optional FileDialogAnswer. On cancel, or when no files come back, it clears FileName, FileTitle, Flags and Filter, sets FilterIndex to the value passed in, and returns nullopt. On success it sets LastDialogResult to 1, fills in the file fields, and may set or clear OFN_READONLY in flags based on answer->readOnly. It then stores flags into arguments.Flags and returns the answer. ShowOpenDialog tests the result as a boolean and then checks has(flags, OFN_READONLY) on its own local variable, which only works because runDialog has changed that variable behind its back. ShowSaveDialog calls has_value() and nothing else.

So the optional answer is never used beyond truthiness, and the reference parameter is a hidden second output that duplicates what already lands in arguments.Flags. I want runDialog to return a plain bool and take flags by value. That way the only outputs are the return value and the arguments, which the comment above the helper already names as the channel for the outcome. The local answer inside runDialog can become const, since nothing modifies it.

The other option the code hints at is to keep returning the answer and have ShowOpenDialog read answer->readOnly directly. I prefer reading arguments.Flags. The read-only toggle sits inside a condition in runDialog, so readOnly does not always affect the flags, and reading the answer directly could disagree with what runDialog actually decided. Checking arguments.Flags & OFN_READONLY reflects exactly what was handed back. Once flags is passed by value, the callers' locals in ShowOpenDialog and ShowSaveDialog are never reassigned, so they can be const. ShowSaveDialog can return runDialog's result directly.

On edge cases: arguments.Flags holds a qint32 cast of the unsigned flag word. Masking it with OFN_READONLY and comparing to zero gives the same answer as has() on the unsigned value, as long as OFN_READONLY is a low bit, which it probably is. On the cancel path arguments.Flags is zeroed, but ShowOpenDialog returns false before it checks read-only, so that ordering has to stay. If the read-only condition leaves flags alone, the bit the caller requested up front still passes through arguments.Flags, just as it passed through the reference before. Other callers of runDialog, if there are any in the project, still need a check, although the template is in an anonymous namespace, so probably only these two use it.

Tests should confirm that behaviour does not change. An open dialog whose backend reports readOnly should come back with ReadOnly true and OFN_READONLY set in Flags. An open dialog started with ReadOnly set, where the answer clears read-only, should follow whatever runDialog decides. A cancelled open should return false, clear the fields, and leave FilterIndex at -1. A save should return true on confirmation and false on cancel, with FilterIndex 0 after a cancel.